When a refined 3D view is being built, each height comes from the DMR4G identify service through a plain blocking fetch into a working file. If the service stalls, pressing "Storno" in the progress window does nothing until that wait times out, and another attempt may follow. The caller can then read the outcome as an unavailable service, so it warns and falls back to the local grid. I want a file-writing fetch that heeds the stop button the way the stream fetch already does. It should end at once, leave the file empty, and report an abort that the 3D build treats as a cancel.

Today there are two GET flavours in this file. WebHttpClient does a blocking HttpGet with BrowserHeaders and writes the body, or an empty string, into a file. GetUrlToStreamAbortable uses LibraryDefaults and does more. It refuses to start while webAccess.AbortableGetBusy is set and holds that flag with a guard. It clears flags.DownloadAbort and passes HttpGet a SocketEventHook that calls platform::ProcessPendingEvents and returns the abort flag. It reports the outcome as failed when aborted. The DMR4G height lookup goes through WebHttpClient, so while the server is silent no events are processed and the stop button cannot be heard.

What I need is the abortable behaviour combined with WebHttpClient's output: browser headers, a size limit from MaxBytesFor(file), and the answer written into the file. I could copy the body of GetUrlToStreamAbortable into a new function, but then the busy guard, the abort reset and the hook would live in two places and drift apart. So I'll lift that body into an anonymous-namespace helper, AbortableGet. It takes the URL, the style and the byte limit, fills an HttpGetResult and the aborted flag, calls Report with exchanged-and-not-aborted, and returns that same value. GetUrlToStreamAbortable becomes a thin caller that moves the body into the stream. Its behaviour is unchanged, including the early false return when busy, where aborted stays false and nothing is reported.

On the file side, the write-then-report tail of WebHttpClient becomes a helper, ReplaceFileByAnswer. It writes the answer when taken and an empty string otherwise, counts as ok only if the write succeeded and the answer was taken, then reports. WebHttpClient passes answer.exchanged as "taken". The new WebHttpClientAbortable passes the AbortableGet result. After an abort or a failure the file is therefore truncated, not left holding an older answer, though this matters little to the height reader, which only reads the file when ok anyway.

There is one wrinkle. In the abortable file path Report runs twice: once inside AbortableGet and again in ReplaceFileByAnswer. The second call uses the same answer and an ok that can only be equal or false, so the outcome ends up as the final verdict. When the busy guard refuses the request, the answer is default-constructed, and ReplaceFileByAnswer still empties the file and reports a failure. That still matches the promise that the file is empty after a failure, but it is worth noting.

Elsewhere, the header gains a declaration, and the DMR4G module gets GetDmr4gHeightAbortable. That function shares the file-reading step with GetDmr4gHeight through a small helper. The 3D refined build then needs to call it and treat an abort as a cancel, not as an unavailable service.

Tests should pin down several things. A stalled server must be stopped quickly once DownloadAbort is set from the event pump. The abort must show in aborted and as HttpFailure::Aborted in the outcome. The previous file contents must be gone, and AbortableGetBusy must be cleared afterwards. An unstopped request must leave aborted false, write the body, and send the browser User-Agent. At window level, Storno during the wait should end the build fast with a single request, no message box, and the previous grid left in place.